The absence evaluation reads every absence of a group through one query that joins the absences, the reasons for late arrival and the pupils, with dates pasted into the SQL text. On a large database this report is probably slow, and building dates into the query text is fragile. I want the report to read its data more cheaply, with the period passed as parameters. The figures must not change: totals, unexcused minutes and late counts per pupil must match what the join produced today, including its quirks about missing or repeated reason entries.

Today `compute()` builds one SQL string over t_Gefehlt, t_FehlGrund and t_Schüler. It links `A.AnfFehlGrundID = B.ID` and `A.SchülerID = S.ID`, puts the period in with `sqlDateLiteral`, and adds the scope as `S.<field> = id`. It walks the rows with a `Recordset`. For a whole-day absence (`Gefehlt` non-zero) it calls `lessons.ofClass(date, KlassenID)`, taking the class from the joined pupil row. Otherwise it adds the start and end amounts, scaled by 45 when the hour flag is set, and counts a late arrival when the start amount is positive.

The join does more than filter, so I have to keep its meaning exactly. An absence whose reason ID has no row in t_FehlGrund drops out. A NULL reason never matches. A reason ID that appears twice yields the row twice, so it counts double. I plan to read the reason IDs once, ignoring NULLs, into a map from ID to how often it occurs. I then query t_Gefehlt alone and select `AnfFehlGrundID` with it. Rows with a NULL or unknown reason are skipped. The others weigh every amount, whole-day minutes and `lateCount` by that multiplicity. This matches the join's arithmetic and does not repeat the reasons table inside the absence query.

The pupil side changes too. The scope now becomes `"SchülerID" IN (SELECT ID FROM "t_Schüler" WHERE <field> = ?3)` instead of a join condition. The period goes in as bound parameters made with `storedDateText` at midnight, through a prepared `Statement` from the database header. I need to check that the stored text compares the way the old literal did, especially at the upper bound. An absence stored with a time later on the last day would fall outside either way only if both forms agree, so this is worth a look. Unlike the join, the subquery does not repeat rows when a pupil ID occurs more than once in t_Schüler. The whole-day class lookup takes the first row of a pupil, as the comment in `loadPupils` says. Whether that matches the old join's behaviour on duplicate pupil rows still needs a look.

Without the join there is no `KlassenID` column, so the whole-day branch asks `lessons(day, pupil)` for the lessons held in the pupil's class. To avoid one lookup per pupil, I call the new `loadPupils` with `scope_.pupilCondition()` before the loop. It fills the pupil-to-class cache in one read, and `classOf` remains the fallback. The day comes from `parseStoredDate` on the stored text. If parsing fails I pass an invalid `QDate` rather than a stale value from the previous row. Alongside, `LessonsHeldOnDay::loadEvents` now filters out events with no amounts in SQL, and its comment is adjusted accordingly. The lessons-held figures must come out the same there as well.

Other cases: rows whose pupil is not in `index` are still ignored. An empty `pupilField()` means no scope condition and no third binding. The excused flags in columns 5 and 8 keep their old roles. The whole-day branch uses column 5 alone, as before.

A test should set up a small database and compare per-pupil totals, unexcused minutes and late counts with the join's results. It should cover a reason ID present twice (amounts doubled, `lateCount` up by two), a reason ID missing from t_FehlGrund, and a NULL reason. It also needs hour-flagged and minute amounts, a whole-day absence checked against the class's lessons that day, absences on both period boundaries, and a class-scoped run that excludes pupils of other classes.